Parts of the encoder, decoder and Windows CLI test sources are wrapped by hand in a way the project's formatter would not produce. They should be reflowed to the formatter's layout so the files pass a format check and later diffs show only real changes.

In the encoder, the call to encodeWindow is split after `const Unit *end =` even though the whole statement fits on one line. The encode signature also spreads its parameters over three lines when two are enough. The decoder has the same problems: the decodeWindow call is broken the same way, and the decodeWindow declaration puts the return type on a separate line. The Windows process test wraps calls and initializer lists by hand in ways that differ from the formatter's choices. None of this changes behavior. It only adds noise whenever the formatter runs.

My plan is to let the formatter reflow these spots, not to adjust them by hand, so the result matches what the tool produces. Only whitespace and line breaks may change. Tokens, the CODETARVO_VECTOR_CLONES and CODETARVO_RESTRICT annotations, and parameter order all stay the same. No new test is needed. The existing round-trip and exit-status tests should still pass unchanged, and running the format check again afterward should report nothing.